The option table's parsing for `--fault-jfclr-errors` and `--fault-vanish-at-record` repeats the same inline logic: read an unsigned value capped at 1000000 and store it as an int, with zero allowed. Each new count-style option copies this again, and the copies can drift apart. The goal is for both options to keep accepting exactly what they accept now, with one shared definition of "a count from zero," like the existing helpers for baud and block.

Right now `Rules()` has two lambdas with the same body. Each calls `ParseUnsigned(v, 1000000, &n)`, returns false on failure, and otherwise casts to int into `o.jfclrErrors` or `o.vanishAtRecord`. `ParseBaud` and `ParseBlock` already sit at file scope for the other numeric kinds. `ParseBlock` is the closest match, but it rejects zero (`v == 0`). That is wrong for these two options: a jfclr error count of zero and record number zero are both valid, as the "from 0" help text says. So I add a sibling helper, `ParseCount`, with the same signature style as `ParseBlock` (text plus an int pointer). It uses the same 1000000 cap and leaves out the zero check. Each entry then becomes a one-line lambda, like the block-based entries.

The behaviour has to stay the same. The cap stays at 1000000, zero is accepted, and on failure the target field is not written, because the helper assigns only after a successful parse. The help strings, "a count" and "a firmware record number from 0", stay as they are. I should check whether other options in the table, or elsewhere in the file, have the same inline pattern and could use the helper too. Tests should cover both options: 0 is accepted, 1000000 is accepted, 1000001 is rejected, and non-numeric input is rejected without changing the stored value.